The transpose test today only checks that the plain kernels and the fast kernels give the same answer. If both are wrong in the same way, it passes. It also only covers one fast path, not each vector target the library can dispatch to.

The test should check every kernel against the plain definition of a transpose, for both depths. It should use sizes wide enough to reach the wide vector blocks, so that a bug in any target shows up on its own.

Right now PlainAndFastKernelsAgree builds two identical random bitmaps up to 90 by 90. It transposes one with use_plain_kernels(true) and the other with it set to false, then compares the two. That is agreement, not correctness: a shared mistake in the indexing goes unnoticed. It also never steps through the separate vector targets, since the flag only toggles plain against whatever fast path is chosen. I want an expected buffer built straight from the rule: the pixel at (x, y) in the source lands at offset (x*h + y)*depth in the result, copied depth bytes at a time. Every kernel's output then gets compared to that buffer.

To run every kernel I use a helper in the test support code, each_kernel, which takes a callback. That helper probably has to be written or extended in another file so that it loops over the plain kernels and each available target. Inside the callback I clone the start bitmap with kv_clonebitmap, because transposition works in place and each kernel needs fresh input. For sizes, odd seeds stay at up to 90 by 90, which covers tiny and odd shapes. Even seeds allow widths up to 300 and heights up to 40, to reach long rows and the wider block tails while keeping the test fast. Depth is still 1 or 3. The failure message keeps the seed and the dimensions so a mismatch can be reproduced.